The main window has no way to open the bearing-conversion ("Conversão de Rumos") dialog, so users cannot reach that tool at all. Add a "Ferramentas" menu between "Arquivo" and "Ajuda" with an entry that opens the dialog. It should start from the position of the last successful calculation, when there is one, so users don't have to retype it.

Right now Main::criaMenus builds an "Arquivo" menu ending with "&Fechar" and then the "A&juda" menu with the information and "Sobre" entries. Each action gets an objectName, and its triggered signal is connected to a Janelas method or a slot. Janelas now owns a seventh window, ConversaoRumos, through mostraConversaoRumos. That method unloads any existing instance, seeds the dialog from Main's ultimoCalculo if that is set, runs it modally and unloads it again. Main just has to expose it.

I'll add a "&Ferramentas" menu before the help menu so it sits in the usual place, with the object names MFerr and MAConv, following the existing M/MA naming. Its action calls m_janelas.mostraConversaoRumos() from a lambda, the same way informacoes and sobre do. Main doesn't pass the calculation itself, because Janelas already reads it from m_main. That keeps Main's side the same whether or not a calculation exists. A test should find MAConv under MFerr, check that the menu order is Arquivo, Ferramentas, Ajuda, and check that triggering the action opens the dialog both before and after a calculation.